The central and local ZIP header readers each carry their own copy of the same opening steps. Each reads the fixed-size block, checks the signature and rewinds if it is wrong, then reads the stored name and the extra field using the lengths in that block. The two copies differ only in the block size, the signature and where the name length sits. Having the logic twice invites the copies to drift, for example over how a short read or a bad signature leaves the stream. The shared steps should be written once, with both readers behaving exactly as they do today.

Today ReadCentralHeader and ReadLocalHeader both record the stream position as start, read the fixed block with ReadExactly, and compare GetLE32 of the block against their signature, seeking back to start on a mismatch. They then size raw and extra from two consecutive 16-bit lengths and read both with ReadExactly, passing start so that a short read rewinds. The central header takes its lengths at offsets 28 and 30. The local header takes them at 26 and 28. In both, the extra length sits two bytes after the name length. That regular layout means one helper in the anonymous namespace can take the fixed buffer, its size, the expected signature and the offset of the name length. It can return raw and extra through reference parameters and leave the stream at the header's start on any failure.

I keep the fixed buffer owned by the caller instead of having the helper return only the name and extra. Both readers still need fields from it afterwards. The central reader reads the comment length at offset 32, and the local reader builds TZip64Fields from offsets 22 and 18. A helper that hid the buffer would force a second read or a larger return type. Each caller still records start itself, because the code that follows probably uses it to rewind on its own later failures. The helper records its own start from the same position before reading anything, so the two values agree.

Behaviour has to match exactly. A short fixed read returns false, with any rewind left to ReadExactly as before. A signature mismatch seeks to start and returns false. A failed name or extra read returns false through ReadExactly's rewind. The && between the two trailing reads short-circuits, so if the name read fails the extra read is never tried. That matches the old || on the negated calls. Zero-length names or extras produce empty strings and ReadExactly with n of zero, as before. The comment block saying the stream returns to the header's start depends on ReadExactly rewinding on a short read. Its definition ends in return false, but the rewind itself needs checking.

No other code needs to change, since the helper is file-local. Tests should cover both readers. A valid header should parse the same name and extra as before. A wrong signature should return false with Position equal to the start. A truncated fixed block, a truncated name and a truncated extra field should each fail and leave the stream at the start. Those cases pin down the 26/28 versus 28/30 offsets and the rewind contract.